Two campaign behaviours have no tests. First, when a campaign has never been started, advancing should land on location 0 at the first unsolved puzzle. Records from earlier play can make that puzzle any one, including the last. If every puzzle is solved, advancing should report that. Second, a book's puzzle pages hold eight puzzles each, and the "more pages" flag should be set only while the range has puzzles left. Pages past the end, negative pages and invalid ranges should come back empty. These are the edges where regressions hide, so both need pinning down.

The existing campaign record tests cover advancing through a campaign that is already in progress and resets that keep only some state. They do not cover a `CampaignProgress` that has just been created and attached to nodes whose puzzle set already carries solved marks. That is the case after reinstalling or after earlier play. The fresh progress has no position of its own, so `AdvanceToNextPuzzle` has to start from location 0 and scan that location's records from the top. If it resumes from some stored index, it could skip puzzle 0 or stop before the last one.

I'll write one table-driven test on a single "Shore" node with three puzzles. The first case solves puzzles 1 and 2, so the expected result is `CAMPAIGN_ADVANCE_FOUND` at puzzle 0. The second solves 0 and 1, expecting `CAMPAIGN_ADVANCE_FOUND` at puzzle 2, the very last one. The third solves all three and expects `CAMPAIGN_ADVANCE_ALL_SOLVED`, with the entry's current puzzle left at -1. Each case also checks that `GetActiveCampaignNodeIndex` is 0. I attach the progress before marking puzzles solved, so the test also pins that the records are read at advance time, not copied at attach time. Each case builds its own `CampaignProgress`. I still need to confirm how the `Solve` helper and the fixture treat solved marks between cases, since the expectations assume each case sees only its own list. `SCOPED_TRACE` on the expected current puzzle will tell failing cases apart.

Paging is the second gap. `GetPagePuzzles(range, page, hasMore)` returns up to eight puzzles and writes a flag through its reference argument. The easy off-by-one mistakes are these: reporting more pages when a range divides evenly into eights, returning a short page as full, and indexing past the range or from a bad range. The test uses a 66-puzzle chef book. I first assert that the easy, medium and hard ranges hold 16, 20 and 16 puzzles, so a change in how homework and the unlock puzzle are removed fails loudly and not as confusing page mismatches.

The cases follow from those counts. Easy page 0 is full with more to come. Easy page 1 is full and is the last page. Easy page 2 is empty. Medium page 1 is full with more to come. Medium page 2 holds 4 puzzles and ends the range. Hard page 1 is full and the last page. A negative page and `NUM_PUZZLE_SET_RANGES` both return nothing. I set the flag to the opposite of the expected value before each call, so the test proves the function actually writes it in every branch, including the empty ones. For each returned puzzle I compare pointers with `GetPuzzles()` at the range's `begin` plus the offset within the range. That checks both order and range placement, not just the count.

Alongside this, the `Layout` helper, which describes a widget's name, size and offset, moves out of the achievements window test into the shared screen test helpers. It becomes an inline function there, the test file takes it through a `using`, and the header gains the include that probably supplies `Stringf`. That change is unrelated to the campaign logic. It only lets other screen tests reuse the helper.

Both campaign tests are additions only. Neither touches production code, so if either fails, the failure points to a real behaviour gap to fix separately.